When the `caixa` diagnostic subcommand is given a database it cannot reach, it crashes instead of printing the connection error. It should report the failure on stderr with its usual "orvel-diag caixa: " prefix and exit with its usage-error status, not abort.

Today executaCaixa builds the unique_ptr straight from AbreConexaoPg(conninfo) and then checks PQstatus for CONNECTION_OK, printing PQerrorMessage. That check assumes AbreConexaoPg hands back a connection object whatever the outcome. But it throws when the server refuses the connection. Nothing here catches that, so the check never runs and the process dies on the uncaught exception. The fix is to declare the unique_ptr empty and reset it inside a try. I catch Exception and print e.Message() under the same prefix, then return csUsoIncorreto as the old branch did. A broader catch would hide unrelated faults, and keeping the old status test makes no sense if the failure arrives as an exception.

The zpl subcommand has the same pattern. It gets the same treatment but keeps its own return code, csFalha. A test should run the binary with an unreachable conninfo and check three things: a normal exit, the expected exit code, and stderr beginning with the subcommand prefix. Such a test is probably worth adding for caixa too.